The build warns inside third-party SDK code: the LV2 headers raise cast-align, zero-as-null-pointer-constant and parentheses warnings, and so does the atom sequence iteration macro where this file expands it. These warnings are not ours to fix, and they bury our own. Our strict warnings should still hold for our code, with the SDK's noise silenced.

This file includes the LV2 headers (atom util, buf-size, midi, options, patch, state) with nothing around them. Under our warning flags, GCC reports cast-align, zero-as-null-pointer-constant and parentheses inside them. I can wrap those includes in a GCC diagnostic push/ignore/pop for exactly those three warnings, so the suppression ends at the last LV2 include and the rest of the file stays checked. That does not cover eventsOut, though. LV2_ATOM_SEQUENCE_FOREACH is a macro, so its body expands here, after the pop, and the SDK's casts are reported against our line. The cleanest fix is to write the loop out by hand with lv2_atom_sequence_begin, lv2_atom_sequence_is_end (given &out->body and out->atom.size) and lv2_atom_sequence_next. That keeps the same iteration, and I add a comment so nobody puts the macro back.

Widening the pragma to cover the whole function would hide warnings in our own code, so I rule that out. Other files take the same approach. The VST3 test wraps its SDK includes in JUCE's ignore macros, and the plugin-state test avoids GCC 12's false overflow report on string concatenation by appending piece by piece. The test that matters is the existing build with warnings-as-errors, plus any test that reads eventsOut and expects events in order with an empty sequence yielding none.